When a folder is locked and a message box is open, folder changes are handled at once. That can free or add wallpaper list items that the code behind the box still holds. Removals, arrivals and watch errors should wait until the boxes close, then apply in the order they happened.

Today TLockOnFolder::OnFolderChange acts on every directory-watch event as soon as it comes in. It drops entries from the list, records arrivals, and lets CheckArrivals add settled files. OnFolderError logs and reacts straight away too. A modal box runs a nested event loop, so all of this can happen while the caller of ShowMessageBox is partway through work on list items it holds. Dropping one events, as the events arrive, would lose the order, since a delete followed by a re-add must stay in sequence. Queueing keeps it. So I keep a vector of (TWatchAction, name) pairs in the header. While DialogBoxOpen() is true, or anything is already queued, a new change goes to the back of the queue. On the first one queued, I register a drain through AfterDialogBoxes on FTimer.

The drain swaps the queue out before it replays, so a replayed change that meets another open box is queued again cleanly. CheckArrivals just returns while a box is open, because the timer asks again later. Errors get deferred the same way. The header needs utility and vector. A test should open a real box and, while it is up, delete one file and move another in, then pump past QuietMs. It should check that the list is unchanged inside the box and shows only the new file after the box closes.